The main window's layout routine has two problems. It takes the whole application state as a mutable reference, even though it only reads strip settings and the strip's own scroll state. Its region fields also still carry opaque form-designer names: lstGames, SSTab1, StatusBar1 and Frame1. The routine should depend only on settings, read-only, and the regions should have descriptive names. This makes the layout easier to reason about and to test.

Today layOutMainWindow takes an AppState& and reaches into it for the strip options and a ScreenshotStripState that it mutates while deciding visibleSlots and which arrows and slots show. The header forward-declares AppState for that purpose. The scroll state really belongs to the strip widget, so I'll have showStripWindow take it from the frame through a StripState accessor. The layout function then only needs the settings, passed as const SettingsState&. That means including the settings header here rather than forward-declaring, and dropping the app_state include from the implementation.

I could instead keep AppState and just make it const. That fails because the scroll state must still be writable, and it would keep the broad dependency. Alongside this I'm renaming the region members to gameList, detailsPanel, statusBar and screenshotStrip. Every caller, probably MainWindow's layOutClientArea, must be updated, along with the null checks and the status-bar ownership test that compares parents.

The minimised and null-widget early returns must behave as before. A test should pin down three things: visibleSlots and arrow visibility for a given client size and scroll offset; that the status bar is docked only when it shares the list's parent; and that nothing moves while the window is minimised.